When the game speaks during play, the level music and still-ringing effects play at full volume over the speech. This covers a level's end, game over, a win, the score, high score or lives on request, and the bonus round's final score. A shot, a shatter or a landing can drown out the numbers. The music and effects should drop under the speech the way the menu music already does, then come back afterwards.

In this file, the menus already lower their music under speech through SetMenuMusicVolume and SetIfLoaded. Nothing does the same in play. The level tracks in audio.bank.Music and the effect buffers stay at full level while SpeakNumber and Say run, so a score read out right after a shatter or the last landing gets masked. I'll add one function, DuckPlay(audio, ducked). It sets every loaded Music track, plus the gun, glass, land and three bonus sounds, to kPlayDucked, which matches the menus' under-speech level, or back to 0. Effects with id 0 are skipped. I keep the list explicit because only these sounds ring on under speech.

The callers in game bracket each spoken passage with true and false. EndLevel brings the sound back before the next level's music starts, so that music plays at its own volume. Tests should check that speech in play is heard over a ringing sound, and that the volume is restored afterwards. The real test harness's Listen probably needs to let already-mixed output drain first.